When a centred caption comes out exactly as wide as its label, or only a pixel narrower, it is drawn flush against both sides of the label. A heading like "Percents and Decimal Numbers" then looks cramped, or as if it were cut off. A centred caption should never fill its label from edge to edge. When the line leaves no room to spare, it should break at a space so that the ink of every line stays clear of the label's left and right sides.

Today a label probably wraps only when the caption's advance is larger than its width. A line whose advance equals the width, or falls one pixel short of it, counts as fitting. It stays on one line, and its first and last glyphs land on the label's outermost columns. With a centred caption that reads as text touching the box. The cases to fix are a width equal to the advance and a width one pixel wider. In both, the caption should be given a line break at a space, so what the label shows becomes "Percents and Decimal\nNumbers" and both lines keep a margin.

I want a test that pins the visible result, not the wrapping rule. It measures the caption with QFontMetrics on the label's own font. It sizes the bold label to that advance and to one pixel more, converted to twips at 15 per pixel. For each width it checks the shown text, then grabs the label and looks for ink in column 0 and in the last column. Ink means a red pixel or anything darker than mid grey. The red check keeps the test valid if the caption is coloured. Checking the pixels, not just the text, guards against a break that still lets the longer line touch an edge.

This belongs with the other appearance checks, so the file's header comment gets a line for it, and QLabel and QFontMetrics need including. Related work elsewhere still needs a look. Blanks at the ends of a centred caption should keep counting as padding. A shared caption check will probably sweep the lesson windows for text touching a visible box.